In the lookup editor and the record section forms, the rows table inside each grid has no object name of its own. In the lookup editor, the name "GridTable" belongs to the whole grid widget, not to the table that shows the rows. Anything that finds widgets by name, such as tests, styling or automation, therefore cannot reach the rows table directly. It should be reachable by a stable name: "GridTable" in the lookup editor and in the record sections by default, and "StaffTable" in the users (admin) section.

Today the lookup editor's generated UI exposes the grid as `ui->GridTable`. That object is the outer `TGridView` container. The constructor connects `RowDoubleClicked` on it, and `SetupGrid`, `BindLookupKind`, `Grid()` and the up and down actions all use it. The table widget that `TGridView` creates internally, reached through `Table()`, is never named. A name lookup for "GridTable" therefore lands on the container and not on the view that actually shows the rows.

I want the container to have its own name, `cxGrid1`, and the inner table to carry "GridTable". The table is built inside `TGridView` and not in Designer, so I cannot name it in the form file. I set the name in the constructor instead, through `ui->cxGrid1->Table()->setObjectName`. Calling a method on what `Table()` returns probably needs the full type, so I include `ui/widgets/GridTable.h`. Renaming the outer widget also matters because otherwise two descendants would be named "GridTable" and a `findChild` lookup could return either one. This means the form's UI definition has to rename the grid widget to `cxGrid1`. Every `ui->GridTable` reference in this file then moves to `ui->cxGrid1`, and `Grid()` still returns the same container.

The record section forms have the same gap. They share one setup struct, so I give `TRecordSectionSetup` a `ViewName` that defaults to "GridTable", and `SetupGrid` applies it to `MainGrid->Table()`. The admin section sets it to "StaffTable". Tests should pin down the identity, not just that a child exists. Finding "GridTable" under the lookup form must return `form->Grid()->Table()`. The room section must give "GridTable" the same way, and the admin section must give "StaffTable" for `MainGrid->Table()`. The double-click connection must keep working after the rename, since it now targets `cxGrid1`.